The frame widget and the tag list both draw a titled border. Each one places the title on the top line, puts a blank on either side, greys it out when disabled and underlines the access key. The two widgets carry their own identical copies of this drawing loop. That means any fix or look change has to be made twice, and the two could start to look different. Both should share a single implementation and keep exactly their current appearance.

Today `Frame::draw` draws its border and returns early if `title_` is empty. Otherwise it gets the hotkey position with `getHotkeyPos` and moves to column 2 of line 1. It sets the label colour, or the inactive colour when disabled, on the parent's background colour. It prints a blank, then each character, switching to `label_hotkey_fg` and underlining the one at the hotkey index if the widget is enabled. It ends with another blank. `TagList::drawBorder` repeats this loop almost line for line after `drawListBorder`. One is an `FWidget` and the other an `FListBox`, so inheritance won't unify them. I'll pull the loop out into a free function that takes an `FWidget&` and the title and calls `print`, `setColor` and the underline toggles through that reference. The colour theme comes from the static `FWidget::getColorTheme`. I'll declare the function in the header next to `Frame` so the tag list can call it.

The empty-title check stays in `Frame::draw`. The tag list never had that check, so I'll keep its behaviour as it is. The helper calls `getParentWidget()` without checking for null, the same as both copies do now. A test should show that both widgets still render the blanks, colours and underlined hotkey the same way, both enabled and disabled.